Case-insensitive look-up in the string list is slower than it needs to be. Each entry already carries a precomputed case-folded key. Even so, every key computation goes through the ICU case-folding path, and so does every IndexOf call on the text being searched for, even when that text is plain ASCII. Names, the usual content, are almost always ASCII. Look-ups and inserts of ASCII text should avoid that cost and avoid building a throwaway folded string on every search. Matching results must not change: the same entries match as before, including non-ASCII, invalid UTF-8 and oversized text.

Today FoldKey sends any text that fits ICU's int32 size and is valid UTF-8 through an icu::UnicodeString fold and a UTF-8 conversion. Text that does not fit, or is not valid UTF-8, gets ASCII-folded bytes behind a 0xFF tag instead. IndexOf calls FoldKey on its argument and compares the result against each entry's stored key. So every search allocates a folded string and usually goes through ICU, even for plain ASCII names. Unicode case folding of ASCII maps only A–Z to a–z and leaves every other ASCII byte alone. For ASCII text, the ICU result is therefore exactly the byte-wise ASCII fold with no tag.

My plan is to check for ASCII first in FoldKey and, when the text qualifies, return the byte-wise fold directly. That produces the same key ICU would, so keys already stored still compare equal. In IndexOf, for ASCII input, I will skip building a key and compare each entry's key against the text one byte at a time. The sizes must match, and each key byte must equal the folded text byte. Because ASCII keys have the same length as their text, the length check is exact. A non-ASCII or tagged key can never equal an ASCII fold: a tagged key starts with 0xFF, and non-ASCII UTF-8 keys contain bytes of 0x80 or above.

I will pull the A–Z fold into a small helper, FoldAscii, and reuse it in the invalid-UTF-8 fallback. I will also keep the INT32_MAX size check ahead of the ASCII path. That way oversized text still takes the tagged branch exactly as before and its key does not change. Tests should pin down several cases. An ASCII look-up should find a mixed-case entry. ASCII text should not match an entry whose key is tagged or non-ASCII. Non-ASCII folding, such as German ß against "ss" or Greek sigma variants, should behave as before. Invalid UTF-8 should still fall back to the tagged key.